Screens that show a duration need one shared way to turn a number of seconds into clock text: "mm:ss" below an hour and "hh:mm:ss" from one hour on. It must behave sensibly for awkward inputs such as NaN or enormous values rather than hitting an undefined conversion, and the behaviour should be pinned by tests.

I am adding `formatTime(float seconds)` next to `formatString` in the format helpers. It returns a wide string, because labels take wide text. Seconds are truncated, not rounded, so 75.9 should read "01:15" and 59.99 should stay "00:59". Hours appear only when the hour count is nonzero, so 3600 gives "01:00:00" and 36000 gives "10:00:00". The risky part is the float to int32 step. I map NaN to zero. I clamp through a double to the 32-bit range before casting, because casting an out-of-range float directly is undefined. I build the text with snprintf into a narrow buffer and widen it afterwards, which avoids locale quirks in the wide formatter.

The test should use a small table of cases and stream the input seconds on failure so a bad case is easy to spot. The table covers 0, just under a minute, just over a minute, exactly one hour, ten hours and NaN. For 1e30 I only assert that the result is non-empty, because the point there is that the clamp avoids undefined behaviour, not a particular text.